When the font prompt opens, the font dialog lands on the right family, but often on the wrong style: a bold or italic font can open on the family's first style, such as Regular. This is worse when the program runs in French. Pressing OK without touching anything also changes the font: a size like 13.5 comes back rounded to whole points, and bold is dropped for a family with no bold face of its own. The dialog should open on the style the text is actually drawn in, and an untouched OK should return exactly what was given.

Today `chooseFont` builds the starting font with `makeFont` from the name, size, bold and italic it is given. It asks `QFontInfo` which family the system actually draws, puts that family on the font and hands it to `QFontDialog::getFont`. That covers the family. On the way back it keeps the given name when the family is unchanged, but it takes size, bold and italic straight from the dialog's font via `pointSizeF`, `bold` and `italic`.

The style goes wrong because the dialog looks its starting style up by name. With no style name set, it makes one up from the weight and slant, in the program's language ("Gras") or in generic words ("Normal"). The family's own styles need not use those words: "Bold", "Book" and "Roman" are common. When no name matches, the dialog falls back to the first style in its list, which is often another weight or slant. Setting the weight harder does not help. The lookup is by name, so the cure is to give the dialog one of the family's own style names.

I will add a helper, `drawnStyle`, in an anonymous namespace. If `QFontDatabase::styles` for the family contains the style name `QFontInfo` reports, the helper uses it. That name is not always in the list, for example "Comic Neue Light" lists its Light face as "Regular". The system may also be synthesising a weight or slant the family lacks. In those cases the helper picks the nearest listed style: a slant mismatch costs far more than any weight difference, and on a tie the shorter name wins, so "Bold" comes before "Condensed Bold". For a family that is not listed it returns empty, and then I leave the style name unset.

On return, the dialog only shows whole points, so 13.5 comes back as 14. A family without a bold face also comes back not bold, because the dialog cannot show a synthesised bold. So values the user did not change should keep the given ones rather than be read back from the dialog. I need to make sure a real change of family or style still wins. Picking a different family must return that family's name, and keep the weight carried over from the style.

The existing test opens Comic Sans MS at a whole size with bold on, then checks only the family, a round trip and a change to DejaVu Sans. That misses every failure above, so I will widen it. It should loop over several common names, plus one installed family that has no bold face, if the font database has one. It should cover every bold/italic combination at size 13.5, in English and also in French when the `qtbase_fr.qm` catalogue exists. Each run should check that the dialog opens on the drawn family. Where the family has a face of that weight and slant, it should also check that the dialog opens with that bold and italic. After an untouched OK, name, size, bold and italic must all equal the input.

One more case keeps the change path honest. Starting from Comic Sans MS bold at 20, the test switches the family to DejaVu Sans. It should get back "DejaVu Sans" at size 20, bold and not italic. The test file now needs `QFontDatabase`, and the prompter needs it too, along with `<cstdlib>` for `std::abs`.